The edit-block header is formatted differently from the rest of the code base. It uses four-space indentation, packs several edit-kind enumerators onto each line, and pads trailing comments into uneven columns. The surrounding sources use two-space indentation, lines up to roughly 120 columns and tidy comment spacing. That mismatch makes the header awkward to read and makes formatting checks or future reformat runs produce noisy, unrelated churn. The header should follow the shared style, with every declaration, value and comment meaning exactly what it does today.

Today the header declares the edit kinds for `editCommit` as one anonymous enum. Its eleven enumerators are crammed three or four to a line, and the values have deliberate gaps: `editKindLfo` is 7, `editKindControllers` is 10, `editKindNoteCurve` is 12, `editKindLevels` is 13 and `editKindVelocity` is 14. `EditBlock` is indented by four spaces and its trailing comments sit in hand-aligned columns that drift, for example after `velocityTables` and the three effect records. Several `editBegin*` prototypes carry comments that are pushed out with extra spaces. None of this is wrong for the compiler, but it differs from the two-space, roughly 120-column style the other sources follow.

The need is consistency rather than behaviour. The other sources are moving to the same conventions together: long `if`/`else if` chains get their statements on their own lines, signatures re-wrap up to the limit, and include lists are sorted. This header should match so that the whole tree reads uniformly and any later formatting pass leaves it alone. I will restyle it to the layout the project's formatter settings probably produce. That means two-space indentation, one enumerator per line in the edit-kind enum, trailing comments set two spaces after the code that align only within a block, and no manual padding on the prototype comments. I will not hand-tune a custom alignment, because that would keep fighting the tool. I also will not split the enum into a named type. That would be a semantic change that callers such as `writeShown`, which passes `editKindNoteCurve` to `editCommit`, would have to absorb.

The things I must not disturb matter more than the whitespace. The enumerators keep their explicit initialisers so the gaps at 8, 9 and 11 stay gaps. `EditBlock` keeps its members in the same order with the same types: the atomic `pending` first, then `kind`, `index`, `family`, the records, the velocity tables sized by `noteCurveCount`, and the three effect records. The block is likely shared between an editing side and the engine, so layout stability is essential. The small `editIdle`/`editPending`/`editApplying` enum already fits on one line and stays as it is. Every comment keeps its wording, including the notes that the effect begin function returns null outside types 1..3, the LFO begin function returns null for a missing LFO, and the note-curve begin function returns null for a bad pair.

Nothing else should need to change because of this file, since no name, signature or value moves. Callers of `editBeginNoteCurve`, `editBeginEffect` and the rest compile unchanged. The parallel edits elsewhere are the same kind of cosmetic pass and are independent of it.

For verification, the project must build with no new warnings. A check that `sizeof(EditBlock)` and member offsets match the previous build would pin the layout down. Running the formatter over the header should produce no further changes, which confirms the style is idempotent. A quick assertion on a few enumerator values, such as `editKindControllers == 10` and `editKindVelocity == 14`, guards against an accidental renumbering while reflowing the list.